The billing code in the owner layer no longer matches the project's line-width style. Several schema definitions, the reach object in the funding JSON, and the signatures of `billing_set_free` and `billing_set_funded` run well past the width the surrounding code keeps to. A single-line `if` is also followed by an `else if` on the next line, which reads as if the branches were unrelated. I want the file reflowed to the house width, with behaviour, key order and messages left exactly as they are, so that formatting checks pass and future diffs in this file stay small.

The file builds positional `json::Schema` objects for `BillingBalance`, `FundedTopic`, `ReachView` and `BillingFunding`. Each one packs its `json::field` list into a brace initializer, aligned under the opening brace after the schema name. That alignment pushes many lines past roughly a hundred columns. `funding_json` builds the `reach` object as a two-per-line braced list of sixteen key/value pairs. The public functions `billing_set_free` and `billing_set_funded` have one-line signatures that overflow. So does the request body in `billing_buy_reach` and the `api_request_json` call in `billing_set_funded`. None of this is wrong at runtime. It is simply out of step with the rest of the code, and a formatter run would rewrite it.

I am reflowing only. The safest approach is to produce the layout the project's formatter would itself choose. For the schemas, the name string moves onto the line after the opening parenthesis, and except in `BillingBalance` the field list follows at a fixed indent. That stops indentation from depending on the length of the type name. For the `reach` object I put one pair per line rather than re-packing two per line. That is probably what the formatter settles on once the list no longer fits, and it makes additions to `ReachView` show up as single-line changes. Hand-packing the pairs to some other width would just be undone by the next formatter run.

The one place that needs care is in `billing_set_free`. The `already_free` check is a one-line `if` with its statement on the same line, followed by an `else if` on the next line. Moving the assignment under the `if` keeps the same binding: the `else` still belongs to that `if`, so `replace_required` and `replace_not_free` still map to the "Pick one of your free topics to give up its slot." sentence. "That topic already uses a free slot." stays attached to `already_free`. I keep the message strings byte-for-byte, since tests compare them exactly.

I must not reorder anything while reflowing. The `json::field` order defines positional layout, so it has to stay as written for every schema. The `reach` keys are listed alphabetically and their order must be preserved too. The overview test counts sixteen entries under `reach` and checks the funding key order. The clamp in `billing_buy_reach`, the `MAX_FUND_MONTHS` bound in `billing_set_funded` and the trimming of `topic_id` are untouched.

Other places have to move with this. The header declarations of `billing_set_free` and `billing_set_funded` should wrap the same way so declaration and definition read alike. The billing tests have their own long lines that need the same treatment. Sibling owner sources have over-long signatures, calls and initializer arrays: `owner_revoke_grant`, `owner_invite`, `owner_create_topic` and the `minted_publish_key` field table. Those should be reflowed together so the whole owner layer is consistent in one pass.

No new test is needed, since nothing observable changes. The existing billing tests are the check. They cover the funding key order and the sixteen `reach` keys, the exact refusal sentences from `billing_set_free`, and the clamped `changes` body sent by `billing_buy_reach`. The only thing a test could catch here is an accidental edit made during reflow, such as a reordered field, a dropped pair or a misattached `else`. Those tests should pass unchanged, and a formatter check over the file should report nothing.